Two test files each build the expected client-area image the same way. Each starts from a grey canvas, copies the picture in at the origin, allocates three channel planes, runs the capture pass, optionally runs the emboss pass, and frees the planes. The copies have already drifted, since one writes pixel by pixel and the other by block. The tests should share one way of computing the expected canvas so they cannot diverge.

Here ExpectedWindow makes a MemorySurface of CLIENT_WIDTH by CLIENT_HEIGHT filled with PackRgb(100, 100, 100). It writes the picture one pixel at a time, allocates red, green and blue planes sized to the picture, and runs CapturePass and then, if embossed is set, EmbossPass. It releases the planes and wraps canvas.Pixels() in ClientPixels. The other test's ExpectedClient does the same with WriteBlock and its own CANVAS_GREY constant. I'll move that sequence into a shared helper under tests, ExpectedCanvas. It takes the picture words, the picture size, the canvas size and the emboss flag, and returns the surface. Both callers then only take .Pixels(). This file drops its memory_surface include for the helper's header, and the other file no longer needs CANVAS_GREY.

A fixture type was an option, but both callers only want the final pixels, so a free function is enough. The helper must copy the grey fill exactly, and it must keep planes sized to the picture and not the canvas. The withPicture=false case gives a 0 by 0 picture with no pixels, so the helper has to allow zero-sized planes and passes, as the current code seems to. The button overlay stays in this file, after the canvas is built. The existing window tests with and without emboss, and with no picture, should still pass unchanged. That shows the shared helper reproduces both old paths.